When a profile is imported, writing a macro to the mouse ignores whether the mouse accepted each chunk of events. A refused chunk passes unnoticed, and the import carries on as though the macro had been written. Imports need to know when the mouse turns a macro down, so they can report it and put the earlier settings back.

Today writeButtonMacro sends the assignment and then opens the config device. It splits the events into chunks with AssignmentCodec::macroChunks and passes each chunk to WrtieConfig, throwing the result away. Status 0 is the only result of a config write that the library defines, so I treat any other value as a refusal. I want the function to return a bool. It stays false if any chunk fails. I still send every remaining chunk and always call CloseConfigDevice, so the device is never left open. I don't stop at the first refusal, because an early return would skip the close.

The header declaration changes with it. Its comment should say the buttons page ignores the result and an import checks it. ProfileDevice::write needs to collect the first refusal as a message, so writeAndVerify can stop early and write the earlier profile back. A test should make one chosen WrtieConfig call fail partway through a multi-chunk macro. It should then check that the import fails and the previous settings are restored.